When a save or a pattern-table write is killed before its rename, the temporary file it was writing stays behind for good. Nothing clears these leftovers today. A save should remove its own file's leftovers. Folders the program owns, such as the tables' cache, should be cleared of every stale temporary.

Today the header offers only RemoveStaleTemporaries for clearing. It takes a known target and removes TARGET.tmp and TARGET.tmpN that have no owner, plus any whose owning process is gone, keeping live writers' files and anything that is not a regular file. That is too broad for the player's folder. There, a name such as SAVE1.puz.tmp3 or a bare .tmp may be the player's own file, so a save should only touch the exact TARGET.tmp-PID-N form that CreateTemporaryBeside produces, and only when PID is no longer running. The pattern-table cache is the opposite case. It belongs to the program, but the targets are not known by name. So I want one routine that clears only a target's own killed writes, and another that applies the full RemoveStaleTemporaries rule to every name in a folder ending in a given suffix. Both should share one folder walk that skips symlinks and non-regular files.

WriteGame should call the narrow routine after the player agrees to replace the file. The table code should call the folder routine with ".table". Tests should check that a save leaves alone other targets' temporaries, a live PID, a non-numeric PID, an empty count, trailing text such as ".bak", directories and the older forms. The folder clearing should remove each stale form but keep a bare ".table.tmp-…" and other endings. The existing test's counts change, because the save now removes the killed writer's ten files itself.